A deleted-file listing shows each file's name but not the folder it lived in, so identically named files cannot be told apart and users cannot see where anything came from. Each row should carry its original folder so listings and exports can show the path.

Today ReadDeletedFileRow finds the $FILE_NAME attribute only to pass it straight into ReadFileNameUnits. Its standard times, name units and listed data size fill the row, but the parent directory reference inside the same attribute is dropped. Without that reference nothing later can resolve a folder. So I keep the found attribute span in a local, file_name. I read the units from it as before, and I also read the parent reference from it into a new row.parent_reference. I do not resolve the folder here. A folder's record may come after its files' records in the MFT, so the path can only be built once the walk ends. That is probably the job of the folder-paths code I now include, and the scan would then hand the folders out afterwards.

If the parent reference cannot be read, I fall back to 0 rather than drop the row. Whether a missing folder should stop a row from being listed is a different question from whether the name and times are valid. The resolver will need to handle 0, and unknown references generally, without producing a bogus path. A test should pin down that a record whose $FILE_NAME names a known parent yields that reference. It should also check that the row still appears with reference 0 when the parent field is unreadable, and that name, times and size are unchanged.